When a transaction's commit fails, for example because the disk is full, the error says only that the commit failed. It does not say which files the transaction was writing. Users and maintainers need the error to name those files so they can tell what was lost and where to look.

Right now Commit sends EndTransaction and clears inTransaction_. On a bad status it calls Check, which raises a plain EBtrieveError with only the status. Nothing on the database side tracks which files were written inside the transaction. Every write of a client's file goes through EngineFile::Call to the client's Call, so that is the one place that knows the op and the file's path. I'll have EngineFile tell its client about each successful Insert, Update or Delete. The database keeps a de-duplicated list while a transaction is running and ignores the note otherwise. I'm not reporting every file the client has open, because that would blur the answer.

StartTransaction and Rollback clear the list. Commit swaps it out before checking the status, so a failed commit can't leave stale names behind. If the list is empty, Commit falls back to the plain Check. The EBtrieveError constructor that takes a status and a file list needs a look. Tests should cover three things: a failed commit names each written file once, read-only files stay off the list, and a rollback followed by a new transaction starts with an empty list.